Several source files no longer match the project's formatting rules. Some lines run past the column limit: function signatures, a few long expressions and conditions, a loop header, and a one-line function body. In one test file an include sits out of order and trailing comments are misaligned. Any run of the formatter over these files now produces unrelated changes, which clutters real reviews. I want these files to come out of the formatter unchanged and the code to behave exactly as it does now. The comment above the code-gathering routine should also say why it builds whole words.

The packing file is correct but untidy. `pawnMarking` computes `onEpRank` in a single over-long line. The portable fallback for `gatherCodesWide` has its whole signature on one line that runs past the limit. The call that picks between `gatherCodesWide` and `gatherCodes` in `packWith` is one long line. `packPositionPortably` has its body on the same line as its signature. The x86-64 `gatherCodesWide`, which carries the `target("bmi2,popcnt")` attribute, has its parameters aligned under a very deep opening parenthesis. None of this is wrong, but the formatter rewrites all of it, so every edit to these files picks up noise.

I reflow each of these the way the formatter wants. Long initialisers break after the `=`. The fallback signature wraps its last parameter. `packPositionPortably` gets an ordinary braced body. For the attributed function, the return type ends the attribute line and the name starts the next one, so the parameter list fits without the deep indent. I could raise the column limit or turn formatting off around these spots instead. I won't: that only moves the problem and weakens the rule for everyone else.

I'm also in the comment above `gatherCodes`, so I'll add the one thing it doesn't say: it builds whole words so that the hashes can read the key back in one go. The rest of the comment is untouched. It still describes the nibble order, the `rows` and `squares` inputs, and the -1 return when there are more than 32 codes.

The same cleanup applies elsewhere. In the class holding recent entries, the `noteRecent` signature wraps its defaulted `lastName` parameter. In `matchesTag`, the `for` header that walks the tag list with `WalkGuard` splits its step expression onto a second line, and the return condition breaks after `&&`. In the packing test, the `store_fixture.h` include moves ahead of `support/pgn_games.h` so the includes sort. The FEN comments in `PacksAlikeWithAndWithoutTheNewerInstructions` get padded so they line up with the comment on the 33-piece entry. Other files may have similar lines, so I'll run the formatter over the whole tree rather than trust my own eye.

Nothing here should change behaviour. The point to watch is that no expression changes meaning when it is broken across lines: the `~nonZeroBytes(...) & (kEveryByte << 7)` mask, the ternary choosing the gatherer, and the `&&`/`||` grouping in `matchesTag` must all stay exactly as they are. No new test is needed. The existing packing test already compares the wide and portable paths on positions with 31, 32 and 33 pieces, so running it, and the rest of the suite, is the check. After that, a formatter pass in check mode should report no differences.